On high-density screens the forms open at 96-dpi pixel sizes. Windows, controls and text come out small, and fonts stay at their design height. Dragging a window onto a monitor with a different scale leaves it at the old size. Forms should appear at the density of the screen they are on, and rescale when moved between monitors, so the UI stays readable and laid out as designed.

Right now Form::HandleCreated sizes the frame straight from clientWidth_ and clientHeight_ via AdjustWindowRectEx. Those are design values at 96 dpi, so on a 150% screen the client area is too small. Nothing reacts to WM_DPICHANGED, which means a window moved to a denser monitor keeps its old size and its old fonts. I want layout values to stay in 96-dpi units and be scaled only at the points where they meet real pixels.

The form sets the current dpi from its own window once the handle exists, then rescales. FitFrameToClient scales the client size before building the frame. That order matters: the dpi has to be known before the frame is fitted. For WM_DPICHANGED I take the new dpi from HIWORD(wParam) and apply the rectangle Windows offers in lParam, rather than computing my own. That keeps the window under the cursor and avoids ping-ponging at monitor borders. ChangeDpi returns early when the dpi is unchanged, which avoids needless relayout. Rescale walks the children to refresh fonts and bounds.

Top-level bounds are already screen pixels, so they stay unscaled; only child bounds get scaled.

A test should pin down:
- the created client size at 144 dpi is 1.5 times the design size;
- a dpi change adopts the offered rectangle;
- an unchanged dpi does not trigger a rescale.